When a task file is loaded, the loop runs as many times as the stored directory count says, even when the directories section holds fewer entries. A damaged or hand-edited file with a huge count then makes loading run for a very long time and fill the selection with empty paths. Loading should be bounded by the entries the file really contains.

Right now TTaskFiles::Load reads kKeyDirCount from kSectConfig and trusts it completely. It then calls ReadString on kSectDirectories for every index up to that number and appends each result to folders, which goes on to m_session.SelectPaths. A count that is too large, corrupted or deliberately inflated, leads to a large number of lookups and a list padded with empty strings. I will cap the count at the number of keys ReadSection returns for kSectDirectories. I prefer this to skipping empty strings inside the loop, because skipping would still iterate over the full untrusted count. The min is taken as qsizetype, since that is what ReadSection().size() returns, and that needs <algorithm>.

Some edge cases remain. A negative count still means no loop, as it does today. The cap counts keys, not indices, so gaps in the numbering can still yield empty entries, but the number of iterations is bounded. The group and starter readers get the same cap. A test should give a file whose count is far larger than its entries and confirm that only the real directories are selected.